When a wallpaper submission from My Wallpapers fails and the user leaves the screen, the error and its "Try Again" wallpaper are lost on return. The failure should stay until the user dismisses or retries it, wherever they go in the app.

SubmissionFlow is a QML_ELEMENT. It holds the failure state: submissionError, plus failedSubmissionWallpaper, which is invalid when there is nothing to retry. Both notify through failureChanged. The screen probably instantiates it, so the object and its failure live only as long as that screen's QML. Navigating away destroys it, and a fresh one comes back empty. Making it QML_SINGLETON gives the app one instance, so the failure survives leaving the screen. It also makes "one submission at a time" hold across the whole app and not only per screen instance. ImportQueue gets the same treatment, so the two flows stay consistent.

Making it a singleton means the QML that currently declares it as an object has to refer to the singleton type instead. Any dependency now set from QML, such as the WallpaperManager it needs, probably has to be supplied another way, for example through a create function or registration in C++. That still needs a look. A test should show that a failure set while the screen is open is still there after the screen is closed and reopened, and that dismissing or retrying clears it.